Two workstations can share a host name, for example when one was cloned from the other. Stale-lock detection today trusts the host name alone. If the other machine's boot id differs from ours, which it always will, its lock is taken as one left from before our last restart and is cleared, even while a program there still holds it. A lock whose process id happens to be free here can probably also be judged wrongly. A lock from a machine that only shares our name should be treated like one from another host. It should stay in place, and the user should be told who owns it.

Today the lock record holds host, pid, user, boot and time. `owner_gone` refuses to judge a record that is incomplete or whose host differs from `host_name()`. Then, if both boot ids are known and they differ, it decides the owner is gone because the host must have restarted. Beyond that it probably asks whether the process is still alive. The weak point is the first step: a host name says nothing about which physical machine wrote the record. A cloned workstation with our name writes a boot id that is random and never ours, so every one of its locks looks like a leftover from before our restart and gets swept away.

The boot id alone cannot fix this. It tells "same boot" apart from "different boot", but a different boot could be our own earlier start or a different machine. I need an identifier that survives restarts and is unique per installation. The machine id fits: `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. I'll add `machine_id()` beside `boot_id()` and share a small first-line reader between them. I'll record it as a `machine=` line between user and boot, and parse it into a new field on `LockOwner`. The field count for a complete record goes from 5 to 6. A record from the previous format then probably counts as incomplete and is reported as having no owner rather than being judged. That is cautious, and it stays on the side of not deleting anything.

The judgement splits into two cases. `same_boot` holds when the record is complete, the host matches, and the recorded boot id is non-empty and equal to ours. Because the boot id is random at every start, that already proves it is this machine, so the process-alive check is meaningful there. The other case is a different boot. That counts as "gone" only when host and machine id both match ours, which means our machine before its last start. A same-named host with another machine id is never judged. Empty ids must never count as a match: if either side has no machine id or boot id, nothing is cleared.

The owner message has to follow the same split. Only a same-boot owner gets "on this host (…), still running". A same-named foreign machine should get the other-host wording, "on host X … If that program no longer runs there, delete the lock file". The owner's boot id never equals ours, so I expect tying the "this host" wording to `same_boot` gives that for free.

In the lock tests, `record()` gains a machine argument. I'll drop its time parameter, since every case uses the fixed time. The taken-lock check must expect `machine=` between user and boot. Every hand-written record elsewhere needs a machine line too, including the sibling-files test that writes `sociantes.data.lck` for ws-other. Otherwise those records stop being complete and their meaning changes.

The new case should pin down the clone scenario. It uses our host name, a pid known to be dead here, a different machine id and a foreign boot id. The expected result is that the lock stays and the other-host message appears with that pid. To build the expected text I need the pid that `dead_pid()` produced inside the same initializer, so I'll keep it in a `last_dead` variable. The existing cases still need to pass: a dead pid with our machine and boot is cleared, and a pid with our machine and an earlier boot is cleared.